The FSUIPC test server has several gaps. A client that shrinks its shared request area while the server is still working on it can crash the server. In-process message 0x47F treats lparam as a local address even when another process sends it. There is no fault mode for a server that accepts a connect and then silently stops serving, so that client path goes untested. The `mode_names()` usage text is a hand-written list that can drift from the real modes. Wanted: a server that survives misbehaving clients, refuses foreign 0x47F senders, and offers a "drop" mode.

Today the server opens a client's named shared area from the atom in wparam, works through its records and closes it. `perform` returns nothing, so it has no way to tell `handle` whether an exchange really happened. The code probably works on the client's mapping directly. If the client truncates that mapping in between, the server touches memory that is gone. The 0x47F path has a related problem: the header promises that lparam is an address in this process, but nothing keeps a sender in another process from using it. I want that message refused, answering 0, unless the sender is in this process.

For the shared area, checking its size first and then walking it in place does not fix anything. The client can shrink the area right after the check. So I copy the area into a private buffer, work there, and copy the result back. The new `kSharedAreaBytes` of 0x8000 bounds the copy, since records only ever lie in the first 0x7F00 bytes. The copy itself must turn a shrunk area into a lost exchange rather than a fault. How the platform layer reports that still needs a look. `perform` returns bool so that a failed or dropped exchange answers 0. The records themselves come from any client, so the walk stops at the terminator, at an unknown kind, and before any record that would run past the length.

The new `kDrop` mode tells a connect apart from later exchanges by one test: every record stays inside the version block 0x3304..0x330B. A connect is served normally. Anything else is answered 0 without being performed. I also rewrite `mode_names()` to build its text from `kModeNames`, so it needs `std::string` instead of `std::string_view`. Callers that hold the old view probably need checking. The static_assert moves to `kDrop`.

For tests, I add a hook, `set_area_opened_hook`, that runs after the server opens an area and before it works through it. A test can use it to truncate the shm object at exactly that point. The test should then show four things:
- the exchange fails with `kResultData`;
- the destination keeps its old value;
- the server still exists afterwards;
- a fresh connect succeeds.

A second test should cover the read helper. Under drop, and under corrupt, a read must count as failed with `kResultData`. A real answer of 0xFFFFFFFF under normal mode must still read as success.